Recording live ticks has two problems. First, the feed thread rewrites the tick file on every batch, several times a second, so each frame waits on the disk. It also allocates a separate buffer for every field of every record. A slow disk therefore stalls the feed. Disk writes should happen off that thread, with only the newest batch reaching the file, and there must still be a way to get that batch onto disk when a feed stops. Second, tick text read back from disk is imported as loosely as fresh text. Damaged or foreign lines should be rejected instead, and counted.

Today `storeBatch` does everything on the caller's thread. It opens "<path>.tmp", writes the lines, closes the file and renames it over the tick file. Only then does it set the latest batch buffer and append to the pending batches, and it returns whether the replacement worked. The caller is the feed thread, so every frame pays for a file create, a write and a rename. Building the line is also costly. `formatTickLine` converts each QString with `toUtf8()`, formats the price through `formatPrice(...).toLatin1()` and uses `QByteArray::number` for the quantities. `recordLine` returns a fresh QByteArray per record, and `recordLines` then concatenates those. That adds up to many small allocations per record, per frame.

For formatting, I'll append straight into one buffer. ASCII text is copied character by character, and anything containing a code point of 0x80 or above falls back to `toUtf8()`. Integers go through `std::to_chars`. The price uses `std::to_chars` in general format with 6 digits where it is available, and otherwise `formatPriceWithPrintf`. The output has to stay byte-for-byte what `formatPrice` produced, so a test should compare a range of prices under both paths. `recordLines` reserves an estimated 64 bytes per record up front. `fitsTickLine` can skip the `QChar::category()` lookup for printable ASCII once commas and control characters have been rejected.

For the file, I'll have `storeBatch` only record the newest batch under a mutex, as a path, bytes and a stored counter. It then asks a write-behind helper to run, and updates the latest batch and pending batches just as before. The writer snapshots the state, replaces the file outside the lock, and marks the snapshot's number as written only if the replacement succeeded. Intermediate batches are simply skipped. That is fine, because the pending batches already carry every batch and the file only needs to hold the latest. I'm not writing a queue of files, because that would bring back the disk cost it is meant to remove. A second mutex serialises replacements, so that the writer and an explicit synchronous flush, used when a feed stops, cannot race on the ".tmp" file.

The flush returns true only when the file holds the batch that was newest at the end of the write. If a newer batch arrives during the write, it returns false and the writer runs again. `storeBatch` no longer learns whether the file was replaced, so it becomes void. Every caller that used its result needs a look, and the header comment must describe the deferred write and the gap between writes.

For import, the existing `importLines` stays lenient for text handed over directly. Lines read back from disk get a strict path. A raw line containing any control byte is refused before it is trimmed. The line must have exactly eight fields, the symbol in field two must be one of the expected symbols, and fields six to eight must parse as whole numbers. A line with a non-positive or unparsable price is also counted as refused. The "Failed" and fewer-than-eight checks still run after this, so lenient behaviour is unchanged. `buildImportFile` gains an optional symbol set and refused counter, both defaulting to null, so existing callers compile unchanged.

Tests should cover several things. `formatTickLine` output must be unchanged for ASCII and non-ASCII text. After `storeBatch` followed by the flush, the tick file must hold the last batch. Several quick batches must leave only the newest on disk. Strict import must refuse lines with stray control bytes, unknown symbols, fractional quantities or extra fields, report the exact refused count, and leave lenient import as it was.